When a size is asked for with an input box and the answer gives no size, the same question simply comes back. The user is not told why their answer was refused. A blank answer, a word, zero or a fraction, and a figure that is too large all look the same, so people keep guessing. Each repeated question should open with a short sentence saying why the last answer was refused, followed by the original prompt. The box title and default answer stay as they are. Cancelling should still end the question.

Today AskSize calls SizeInputBox with the same prompt, title and default answer on every pass. It returns as soon as WholeSizeFrom(ReadLeadingNumber(answer)) gives a size, and returns nothing when the box is cancelled. A refused answer is thrown away without any feedback. The whole-lines split procedure has its own copy of this loop with the same gap. So I want the explanation to live in one reusable function that takes the answer and returns a sentence, or nothing when the answer does give a size. Both loops can then use it.

The hard part is telling "not a number" apart from "a number out of range". ReadLeadingNumber probably yields 0 for text with no leading number, the same as for "0", so its result alone cannot separate "rows" from "0". I will add a small scanner that skips blanks, an optional sign, blanks, an optional decimal point and blanks again, then checks for a digit. This accepts "- .2" as numeric and rejects "x7". The order of checks is: a size means nothing; an answer of only blanks means "No number was given."; a non-numeric answer is quoted back as not a number; a number above 1 means "at most 2,147,483,647"; anything else means "a whole number of at least 1". Under that last rule fall 0, negatives, 0.4 (which rounds to 0) and NaN, because NaN > 1 is false. An infinity from "1e400" goes to the upper-bound message.

In AskSize I build each repeat as the refusal, a blank line, then the original prompt. Refusals must not pile up across passes. Tests should pin down the exact prompts for a sequence of bad answers, and the refusal text for each kind of edge answer.